When an xlsx workbook is opened, its calculation settings are lost. The 1904 date system flag is used only inside the reader, and iterative calculation (on or off, maximum iterations, maximum change) is ignored altogether. Formulas therefore cannot be recalculated the way the file's author set them up. These settings should reach the workbook's calculation settings so the formula engine can use them.

At present ReadWorkbookPart reads date1904 from workbookPr into the reader's own date1904_ and does nothing with calcPr. The workbook has a CalcSettings member that the engine can consult. I am adding a helper, called right after workbookPr is read, that always copies date1904_ into CalcSettings.Date1904, even when calcPr is absent. When calcPr is present, the helper parses iterate, iterateCount and iterateDelta. I take a value only when it parses and is plausible: a count from 1 to 32767, and a delta that is not negative. Anything else keeps the default from TsCalcSettings, so a malformed file cannot produce a zero or huge iteration budget. A missing iterate reads as false.

The writer also has to emit iterate, iterateCount and iterateDelta on calcPr when iteration is on, so the setting survives a save. The test should read a package with date1904 and a full calcPr and check all four fields. It should then write the workbook, read it back, and check that iteration is kept while Date1904 comes back false, because dates are written in the 1900 system. A package without these elements should give default settings.